Opening the blocking request connection stalls the whole program while a host name is looked up, because the look-up runs inline on the calling thread. The name resolution should happen without freezing the UI, with the open still blocking its caller until it knows the result.

Today RequestOpen connects while pumping messages until the result is known, and RequestMessage handles the events of two message families: connecting and connected. The name look-up, though, probably still runs as a plain blocking resolver call before any pumping starts. A slow or unreachable DNS server therefore freezes the message loop. The fix is to hand the look-up to the resolver thread and have it post its answer back as a third message family. RequestOpen can then pump messages for the look-up the same way it already does for the connect. I prefer this to adding a separate waiting loop, because the pump-until-known pattern already exists and keeps one message dispatcher.

The public signature and return codes stay the same: 0 with *sock on success and 2 when the open fails (logged), and a "name:port" still overrides port, with port 0 meaning portNntp. Where the message families are registered or dispatched, probably elsewhere, the new answer messages have to be routed to RequestMessage. A failed look-up has to end with the same 2-and-log path as a failed connect. Tests should check that a numeric address and the name:port override still work, and that an unresolvable name returns 2.